On the map screen, each frame copies the whole canvas to the window and then draws the plume and the menu veil over that copy. This happens even when nothing has moved, so a still map costs a full-screen copy and two extra draws every frame. Still frames should draw and copy nothing. A frame where only the cursor or the plume moves should redraw and copy only the pixels they cover. Opening or closing the menu's veil must still repaint the picture correctly, and the plume must never leave stale trails.

Today `MapDamage::next` works out the screen region from the markers that changed, widened by their shadows, and `same_view` decides when the view changed and everything is redrawn. The plume takes no part in this because the renderer draws it, and the veil, over the canvas copy after `present`. That is why the copy has to go out every frame. If I want only the redrawn region to reach the window, then the plume and the veil must become part of what the canvas holds. Damage tracking then has to know about both.

For the plume, I give `next` a world box for where its quads lie this frame. I merge that box with last frame's box, project the result, and unite it with the cursor's screen region when the canvas is kept. The quads all sit in one plane above the map at `kPlumeHeight`, so a box built from the quads' x and y at that height is enough. I store the plume box as `previous_plume_` on every call, next to the cursor state, so the following frame can clear the old place. The renderer must build the quads before calling `next`, so `build_quads` moves out of `draw_plume`. The veil covers the whole map, so toggling it is a change of view: I add `veiled` to `MapView` and compare it in `same_view`. That forces a whole redraw rather than trying to express the veil as a region.

Edge cases: if the plume has no quads or has drifted off screen, its box should project to nothing. I still need to check that an empty `WorldBox` merges and projects to an empty rect. Tests that don't care about the plume can pass an empty box. A test should pin down that still frames draw and copy nothing, that the first frame copies the full 800×600, and that the breathing cursor copies only its own region.